When the headless mode is running and the process gets SIGTERM, SIGINT or SIGHUP, it does not shut down the way it does when its input closes. The main thread keeps serving until stdin ends, so a supervisor or a user pressing Ctrl-C cannot get a clean stop. A quit signal should end the headless session exactly as end of input does. Requests already read in full should still be handled, any half-read line should be dropped, and the runtime should shut down and the reader thread finish before the process exits with 0.

Today serve_headless starts a reader thread that pulls lines from in_fd through LineReader and posts each request to the main-thread queue. Then it calls main->run(), shuts the runtime down and joins the reader. Input ending is the only thing that ends the session, and the reader sits blocked in a read on in_fd, so nothing else can wake it. Start-up is now set to install quit-signal handling. A pipe-driven watcher thread calls whatever callback is registered through QuitOnSignal, and the call and window front doors already use it. The headless door needs its own way to turn a signal into "input ended".

I don't want to close in_fd from another thread. That races with the blocked read. So I give LineReader an optional stop_fd and make it wait on both descriptors. An eventfd, created EFD_CLOEXEC | EFD_NONBLOCK, is the cheapest thing to make readable. Creating it can fail, and that should panic with START_FAILED like the other start-up failures. A small RAII holder closes it on every path out. The QuitOnSignal callback just writes an 8-byte counter to it, and a failed write is ignored, since the eventfd stays readable either way. I scope the QuitOnSignal object around main->run() so the callback is deregistered before shutdown while stop_fd is still open. If the signal arrived before registration, the constructor calls the callback at once, so an early Ctrl-C is not lost.

Tests should pin down four things. Whole lines buffered before the stop is seen still come out, and a partial trailing line is dropped. A signal sent while the reader is blocked on an idle pipe ends the session with return 0. A signal delivered before run starts still stops it. The same cases are worth checking directly against LineReader with a stop_fd.